Pressing execute waits too long before anything shows. The execute call builds everything in one answer: the result lines and the phone sketch, but also the job's summary, the job-sheet line and, when asked for, the whole and the printed sketches. None of those extras is needed to put the result on the screen. I want execute to answer with only what the result view shows, and the rest to come from a separate call that the page makes afterwards, once the result is visible. A record that execute refuses must be refused the same way by that follow-up call.

Right now `qm_execute` parses the record, runs `ComputedJob`, and on success builds one JSON object with every field: result1, result2, circumferential, fluidPath, warning, summary, sketch, printSketch, sketchCrop, sheetLine and fileName. The whole sketch and the printed sketch are rendered only when the record says "sketches": "all". `JobSummary`, `JobSheetLine` and up to two full SVG renderings all sit between the tap and the first thing the user sees. `qm_how_sure` and `qm_site` begin with the same six lines: build the `Record`, declare a refusal string, call `ComputedJob`, and return `Give(refusal)` if it fails.

The plan is to split execute in two. `qm_execute` keeps what the result view needs: the three result texts, the fluid-path note, the below-zero warning, `sketchCrop` at `PhoneSketchArea`, and `fileName`. A new exported function, `qm_record`, returns summary, sketch, printSketch and sheetLine, with the "sketches" switch moving along with it. It reads "when", "time" and "sketches" from the record. Execute still reads "stamp" for the file name. I could make the second call take a handle to a job cached on the C++ side. But that adds state across calls, and it adds the question of when a cached job goes stale. Recomputing from the same record is simpler. Computing the job is probably cheap next to the summary and the SVGs, though I haven't measured it.

With a fourth function about to repeat the compute-or-refuse boilerplate, I'll factor it into a small template in the anonymous namespace. It builds the `Record`, calls `ComputedJob`, and hands `Give` either the lambda's answer for `(r, job)` or the moved refusal. A template with a lambda keeps each function's body as just its JSON, and it avoids a `std::function`. The lambdas' bodies build the JSON and return `.Json()`. For the ternary to work, that must have the same type as the refusal string, probably `std::string`, so I need to confirm it. `qm_how_sure` and `qm_site` move onto the same helper without any change in output. Their statics, such as `inputs` in `qm_site`, are fine inside a non-capturing lambda. The comment on execute should also say that the record carries what "Measuring point" was given (qm_site's keys), next to "How sure".

For edge cases: refusal has to behave the same in both calls. Because both go through `ComputedJob` on the same record, a record that execute refuses gets the identical refusal from `qm_record`. A page that calls `qm_record` after a refusal just gets the refusal again, with no half-filled object. If "sketches" is anything other than "all", sketch and printSketch stay empty strings, as they are now. The page has to pass the same record to both calls. If the user edits a field in between, the summary could describe a different job than the one on screen, so the page should snapshot the record it sent to execute.

Other code has to follow. The page's code needs to stop reading summary, sketch, printSketch and sheetLine from execute's answer. It should call `qm_record` once the result is painted, presumably through what the comment calls the second module, and wire those fields into the report, the print view and the job-sheet export. `qm_record` needs to be added to the module's exported function list in the build, and that needs a look.

Tests should pin down the following. Execute's answer has exactly the fields the result view needs and no longer contains summary or sheetLine. `qm_record` returns summary and sheetLine for a valid record, with sketches empty unless "sketches" is "all". For an invalid record, both calls return the same refusal text. The outputs of `qm_how_sure` and `qm_site` are unchanged for a fixed record.